In the single-storm window, and in the windows around it, pressing Enter on a focused button does nothing: only a mouse click works. Keyboard users expect Enter to press the button, as Enter does on the summary's close button. Also, a precipitation field holding letters such as "abc" is refused without a word. The user should get a message naming the field and the bad text. Finally, the result boxes should be read-only and coloured like the window, so they do not look editable. Their shown value must still be selectable and copyable.

Today the storm tests describe each refused attempt with an Intento whose mensaje is a bool. When it is true, the shared Intenta helper expects exactly the FueraDeRango text, and when false it expects no message at all. That fits a world where only out-of-range depths speak. The "letters only" row currently expects silence with the focus returned to txtPrecip. Nothing in these rows presses a button with the keyboard, because the helper's Pulsa only clicks. The capacity test even records the old rule: Enter moves to the button and back, and only a click confirms.

The cause of both complaints sits in the shared widgets, not in this test file. I still need to write the expectations that pin the new behaviour down here. A bool can no longer say which message appears, now that non-numeric text gets its own wording. So mensaje becomes the expected text itself, joined with newlines, and an empty string means silence. Each row then carries FueraDeRango, an empty string, or the literal message "Precipitation (mm): \"abc\" is not a numerical value.". I prefer this to adding a second flag or an enum. It keeps one comparison in Intenta, and it makes the wording a tested fact. The series tests share Intento, so their rows change the same way.

For Enter, I could write a separate test per window. Instead I let Pulsa accept an "Enter:" prefix: it focuses the named button, sends Return, and collects the result. Any existing row can then exercise the keyboard path with no new test. I spread it over distinct outcomes. Enter on cmdSerie must still open frmSerie. Enter on cmdCalcular with a valid 0.1 must run the calculation, leave no message and keep the focus on cmdCalcular. Enter on the summary's Command1 must close the summary and bring the storm window forward. The keyboard branch skips the visibility check that the click path makes. That seems acceptable, since focus plus Return is not a pointer gesture.

For the result boxes, the calculation test already checks the nine shown values and the tooltip "76.78" on txtResultado(1). I add a click into that box, then Select All and Copy. The clipboard must hold "76.8", the shown text and not the fuller tooltip value. The box must report isReadOnly, and its Base colour must equal its Window colour. Using the clipboard probably needs the QGuiApplication and QClipboard headers to be reachable from this file.

The edge cases I want pinned down are the following. Empty text still only takes the focus and gives no message. A missing condition sends the focus to lstHumedad silently. Values at 0 and 1000 keep the out-of-range message. A copy must work on a read-only field, which fails if the box is disabled rather than read-only, so the test guards against that shortcut.